The chunk memory pool reports only its free resident bytes in total, what is mapped, and what has been taken. It cannot say how much it has given back to the system, or how much free resident memory sits in slots of sizes other than a given one. Tests and tuning need both numbers to check how releases and channel-count conversions behave.

At the moment ChunkMemory has a single figure for free resident bytes, summed over every slot size. It also tracks mapped and taken bytes, and nothing about releases. Both `release` and `releaseOtherSizes` return what they freed in that call, but the amount is not remembered anywhere. I'll add a `releasedBytes` member that only grows. Each of those two functions adds its `released` count to it before returning, and a getter reads it under `lock` the same way the other getters do. That lets a caller see whether the worker gave memory back, and how much, over a span of time.

For the per-size figure, I first normalise the argument through `slotSize`, so that a raw chunk byte count lands on its slot. Then, holding the lock, I sum `resident.size() * bytes` over every entry in `sizes` whose size differs from that slot. This matches the same "other sizes" idea that `releaseOtherSizes` uses.

I'm not adding a per-size array, because walking `sizes` under the lock is cheap and keeps the accounting in one place. Tests can then pin down three things: released bytes never shrink, released bytes rise after a release, and free resident bytes of other sizes drop once a release is done.